When the X display is served by a server that resets once its last client disconnects (Xvfb's default behaviour), the display check causes trouble. It opens a connection to see whether the display answers, then closes it before the GUI toolkit connects. The server sees a moment with no clients and resets, so the toolkit's own connection can then fail or race the reset. What is wanted is that a display which passed the check stays reachable until the application has made its own connection.

Today `DisplayProblem` asks `XDisplayOpens`, which dlopens libxcb, connects, checks for a connection error, disconnects and dlcloses. That answers the question correctly but leaves a gap. Between our disconnect and `QApplication` making its own xcb connection, the X server has zero clients. A server configured to reset on last close will reset right then. That is the default for Xvfb, which is exactly what headless users run, so `EnsureApplication` can go on to construct the application against a server that is mid-reset.

The fix I want is to keep the check's connection alive on request. I'll add a small `DisplayHold` owner holding the library handle, the connection and the disconnect function, with `Release` and a destructor that calls it. `DisplayProblem` gains an optional hold pointer. When the X probe succeeds and a hold is given, the connection and library are handed over instead of being torn down. `Release` is called first in case the hold already owns something. Without a hold the old behaviour stays, so other callers are unaffected. I prefer this to sleeping or retrying in the shell, because it removes the window entirely rather than guessing at its length. `QtInteractiveShell` gets a `displayHold_` member, passes it to the check, and releases it right after `QApplication` is built. The Wayland path never fills the hold.

The test should start a real Xvfb with `-displayfd`, read the display number back, and run the check with a hold. It should then assert an empty problem, that the hold `Holds()` before `Release`, and that it does not hold after. It should also show that a hold-less call still succeeds, and it should skip when Xvfb is missing.